The drawing benchmark only reports timings. Its images of the whole network, of the labelled one-percent view, and of what the real-time pan steps leave on screen are thrown away once they are painted. We are about to speed up how the draw context fills runs of small squares, so we need a way to keep those images when asked and compare them pixel by pixel against a known-good run. The default benchmark run should not change.

The benchmark starts an offscreen QApplication and paints the canvas into a QImage several times. One case covers the whole network and another a one-percent view with labels on. It then runs pan steps through the view widget, once with labels off and once with labels on. The only output is Report calls, so a faster fill path in QtDrawContext::Flush for uniformly styled rects could leave the numbers looking fine while the pixels come out wrong. The draw context is gaining such a path, a SquareBlitter used when it Handles the current pen and brush, so the output has to become checkable.

I want an opt-in `--save DIR` argument read from QCoreApplication::arguments(). It only counts if a value follows it. A small lambda writes an image into DIR under a fixed name and does nothing when no directory was given, so the default run keeps its current behaviour. After the full and labelled paints I save `img`. For the pan loop, `img` is not what appears on screen, because the view keeps its own buffer that it scrolls and patches with repainted strips. So I render the view into a fresh ARGB32 premultiplied image of the same size, which captures the buffer and strip logic. The names whole, labels, pan and pan-labels let two runs be diffed file by file.

An edge case is `--save` as the last argument, which just disables saving. I don't create the directory or check whether the save succeeded. That stays the caller's job.